The archive writer saves through a temporary file next to the archive, named after it with a ".~" infix, four hex digits and ".tmp". It creates that name under a collision-retry loop and clears leftovers from saves that died. Only the zipper knows this scheme, and the file system's temp-file creation repeats the same retry loop. File copies onto an existing name should now also go through a temporary file beside the target. That way a copy that fails leaves the old file untouched, and two copies to the same name keep each other out. All of these should share one naming and cleanup scheme.

Today the zipper owns everything about its temporary files. TemporaryName builds the archive name plus ".~", four upper-case hex digits taken from number & 0xFFFF, and ".tmp". IsTemporaryName accepts a found name only if it has exactly that length, starts with the archive file name and infix (compared with AnsiSameText), ends in the suffix, and has four hex digits in between. Save loops over fresh GUID-derived numbers and opens each name with kCreateNew and no sharing. It retries on kErrorFileExists and rethrows any other error, or that one once the attempt counter reaches 0xFFFF. The member RemoveLeftoverTemporaryFiles searches for the infix-star-suffix pattern, skips directories, checks each hit with IsTemporaryName and deletes it with TryDeleteFile. FileSystem::CreateTempFile has its own near-copy of the retry loop, with a different name format.

The need comes from file copying. I want CopyFile to write into a temporary beside the target using the archive's naming, such as "copy.fbk.~1A2B.tmp", and put it in place only when the data is complete. A failed copy must leave the old target as it was. A copy under way must also hold its name, so that a second copy to the same target is refused while the first one's temporary is open. For that, the copy code needs the same name builder, the same strict recognizer and the same leftover sweep as the zipper. Leaving them in an anonymous namespace in the zipper would mean copying them, and a copy of a recognizer that decides what gets deleted is the part I least want to drift.

So I'm moving the pieces into a shared platform module. TemporaryNameFor(name, number) produces the name. RemoveLeftoverTemporaryFiles becomes a free function taking the file system and the target path. CreateUnderFreshName takes a name-from-number function and a create action, and runs the retry loop: retry only on "file exists", give up after the same bound. Passing the create action in, rather than returning a File, lets the zipper keep its read-write, no-share handle and lets CreateTempFile open, close and return the path, each unchanged. CreateTempFile keeps its own "%s%04X.tmp" format through the name-builder function, so its names don't change. With this, both files lose their includes of identity.h, and the zipper also drops cctype and cstring.

The "we hold the archive, so whatever is there was left by a dead save" justification belongs to the caller, not the shared sweep. I'll move that comment to the call in Close. For copies the reasoning is probably different. A temporary still held open by a live copy presumably fails to delete and stays, which is how the second copy gets refused. The copy path needs a look to confirm it sweeps, or checks, before creating its own temporary.

Edge cases to keep: the recognizer must stay strict so an unrelated file like "db.fbk.~notes.tmp" or a directory is never deleted. The case-insensitive prefix match must survive the move. The four-digit mask means at most 65536 names per target, which is why the retry bound sits where it does. Other errors, such as access denied, must still propagate at once and not be retried.

Tests should pin down several things. A copy onto a file held open with any data access fails with the in-use message, leaves the old contents, and leaves no ".tmp" behind. An open with no data access does not block the copy. A file read by another process blocks the copy until released. An open temporary for the target refuses a second copy from either process, leaves the target absent, and once released is cleaned up by the next copy. The zipper's save and leftover removal should behave exactly as before.